When the data folder's file system gives no lock, vault work goes on under the process lock alone. That is meant for two cases: creating the missing lock file is refused (read-only, not ours), or flock is refused (no lock service, locks not supported). Today the decision looks only at the error number, so an EACCES from opening a lock file that is already there also lets work go on without the cross-process lock, though another instance may hold that file. The decision should depend on which step failed, and tests should be able to fault each step separately.

Today `open_lock_file` opens the lock file with `O_NOFOLLOW | O_NONBLOCK`. On `ENOENT` it creates the file with `O_EXCL` and mode 0600, and retries when another process made it first (`EEXIST` while `tries < 3`). `ELOOP` becomes the not-own-regular-file error, and any other failure goes through `system_refused` with just `errno`. `lock_file_until` then loops on `flock`. The only lock file fault hook is a single atomic `lock_file_fault`, which makes every lock attempt fail with that number before `flock` is called. `LockFileError` carries the store error and a bare `system_error`, so the caller never learns where the refusal happened.

The keyring side's `lock_file_system_has_no_lock` treats ENOLCK, EOPNOTSUPP, EROFS and EACCES alike. EACCES is the case that goes wrong. From create it means the folder is not ours to write into, which is a fair reason to fall back. From opening an existing file it means the file is there and we cannot open it, perhaps because it belongs to someone else or its mode was changed. Another instance may be holding that file, so skipping the cross-process lock could let two transactions overlap. An EACCES from flock is no "no locks" reason either. The error number alone cannot tell these cases apart, so the error has to carry the step.

I'll add an enum with the steps `none`, `open`, `create` and `lock` to `LockFileError`, defaulting to `none` so the folder, not-own-file and busy failures keep their meaning. `system_refused` takes the step. In `open_lock_file` I keep the error in a local rather than reading `errno` again later. A create failure that isn't a retryable `EEXIST` returns right away tagged `create`. Otherwise the code falls through to the `ELOOP` check and then returns tagged `open`. An `fstat` failure also counts as `open`. The keyring check then switches on the step: `create` accepts EROFS or EACCES, `lock` accepts ENOLCK or EOPNOTSUPP, and `open` and `none` never accept anything.

The test hook has to name a step as well. The step and the errno must be read as a pair, and two atomics could be seen torn, so I'll guard both with a mutex behind a small `injected_fault(step)` reader. Setting the errno to 0 resets the step to `none`.

Each fault has to behave the way the system would at that step. An `open` fault applies only when the real open succeeded: I drop the fd and substitute the error, so a missing file still goes down the create path. A `create` fault applies only on `ENOENT`, so a file that is already there opens as usual, as the header promises. A `lock` fault stands in for `flock`'s result and keeps the existing EINTR and EWOULDBLOCK handling. An injected `EEXIST` at create would go through the retry branch and can only `continue` while `tries < 3`. That is harmless, but worth noting.

Every caller of `set_lock_file_fault` needs the new signature. The test fixture teardown resets with `none, 0`. The credentials-file test loops over step and error pairs, and for create faults it removes the lock file first so the create path is actually reached. The keyring test should pin down that ENOLCK and EOPNOTSUPP at lock, and EROFS and EACCES at create, go on under the process lock. It should also pin down that EACCES at open with our own file present, EACCES at lock, EIO at lock or create, and a file planted as another user's (no fault) all still refuse.